RealMedia conversions come out without a picture track. The job arguments for RealMedia mark every job sound-only, because the profiles leave the video codec to the container. The feed thread reads that mark as "no pictures" and opens the writer from the first sound block alone. A RealMedia file always carries RealVideo, though, so these jobs should still get pictures. The writer should open from both a picture and a sound block, whichever of the two is decoded first. It should never open on sound alone while the source has pictures.

Today FeedLoop decides hasVideo_ from three things: the job's audioOnly flag and the video format's width and height. For a RealMedia job, the argument builder sets audioOnly because the profiles leave the codec choice to the container. So hasVideo_ is false even when the source has pictures. The loop then waits only for sound and opens the morvane writer from the first block, with no picture facts. The streaming threads race, and sound often arrives first, so the writer opens before any picture is seen. The resulting file has no usable video.

I don't want to change how the argument builder marks RealMedia jobs. That mark probably matters elsewhere in building the job, and the profiles really do leave the video codec to the container. The decision belongs with the writer, which knows whether its output carries pictures. So I'll give FeedWriter a virtual that says whether a job's output carries pictures when the source has them. By default it returns !job.audioOnly, which keeps every other writer as it is. The constructor of RecordWriter gets an optional flag that forces the answer to yes, and MorvaneFeedThread passes true. Quendle keeps the default. FeedLoop calls writer.WritesPictures(context.job) where it used to read audioOnly directly. The width and height checks and the "neither stream, so assume video" fallback stay as they are.

Edge cases: a RealMedia job whose source has no pictures (width or height zero) must still open on sound alone. The width and height checks still cover that, and hasAudio_ is unaffected. A source without sound still opens from pictures alone. NeedsBothStreams already returns true for record writers, so once hasVideo_ is true, the first wait holds until a picture arrives. That works no matter which stream arrives first. For the ASF writer, an audio-only job should still open on sound, so the default must stay exactly the old expression.

Other pieces go with this. The RealMedia muxer refuses video packets over 64 kB. Now that real pictures reach it, HD key frames can exceed that. The encoder config probably needs a buffer bound for the "rm" muxer, and the write error should explain an oversized packet rather than print a bare PATCHWELCOME. Those live in the output code, not here.

Tests should pin down several things. A RealMedia job marked audioOnly, given a sound block first and a picture 50 ms later, must make no writer call before the picture. It must then write O, V0, A0, open with the picture's width and the block's channel count, and finish complete. The parameterized wait cases should gain two RealMedia rows on a job marked sound-only. One checks that it does not open on sound alone. The other checks that it opens once both streams are present. The existing ASF sound-only row must keep passing.